When test.ini holds a port name the system does not list, the set-up dialog does not show it faithfully. A name containing a lone CR, which an edited file with CR LF line ends can produce, comes up as an empty box, so the operator cannot see what is actually stored. A very long stored name is put into the box whole. The dialog should show the stored name as it is, cutting a long one the way fields cut long values. The note should say when a name cannot be stored again, with its line breaks made visible. OK must hand back the whole name, including any edits the operator typed around it.

Today the constructor of TComSetupFrm asks storable(settings.Port) whether Win1251Validator would keep the name unchanged. If it would not, the current index is -1 and the edit text is empty. That rule makes sense for names the system lists, because an unkeepable one would come back changed at the next start and name no port. It is wrong for a name that came from test.ini itself. A lone CR fails the check, the box goes blank, and what settings() returns no longer matches the file. A stored name of hundreds of thousands of characters passes the check and goes into the combo box unchanged, which is far more than a box can sensibly lay out.

So I want to split the rule on whether the system lists the name. A listed name that cannot be stored is still never chosen. An unlisted current name was stored, or was typed in this window, so it is shown as it is. The note gets a second case: when the name has a CR or LF, it says the name cannot be stored again and mentions the line break. It shows the name with Escapes::Sequence turning each break into \r or \n, so "/dev/ttyUSB7\rB" ends up visible as text. Actually refusing the write when the settings are stored is a separate step, and the save path still needs a look to confirm it leaves the file as it was.

For length I reuse LongText rather than invent a second cutting rule, so the port box behaves like any field that holds a long value. If LongText::IsLong is true for the current name, I keep the whole name, put LongText::Shown into both the item text and the edit text, and have settings() swap the mark back for the rest. Edits typed before or after the mark must survive that swap. The mark itself typed by the operator has to be refused, or the swap would become ambiguous. The validator already rejects characters test.ini cannot keep, and the mark should be refused the same way. Picking another port from the list must drop the kept long name, so that settings() then returns just that port.

Several edge cases need care. An empty stored name still opens with nothing chosen. The cut is applied only when the current index is valid. The note's own rendering of a long name should also go through LongText::Shown, so the label cannot grow without bound. Typing next to a line break must keep the CR, because the validator must not strip the stored text it did not see being typed.

For the tests, the dialog has to be on screen and active, because key clicks go to the line edit. I'll add a small helper that builds TComSetupFrm with an unusual settings set and a given port, shows it, and returns nothing if qWaitForWindowActive fails, so each test can QVERIFY it.

The first test pins down several things for the CR name. currentText and settings().Port both equal the stored name, and the note is visible with its wording and the escaped ending. Typing "1" at the end gives the stored name plus "1". Choosing /dev/ttyS0 gives exactly that. The second test uses "/dev/" followed by 300'000 x's and "END". It checks that both the current text and the item text equal LongText::Shown, and that settings() gives the whole name back. It then types "1" at the end, and at the start sends "Z" followed by the mark character by character. The result must be "Z" + stored + "1", with the mark refused. Finally it checks that choosing another port replaces the whole name.